When the application opens a save dialog by launching an external helper program, that helper inherits the application's signal state. Any signals the app blocks stay blocked in the dialog, and an ignored SIGPIPE stays ignored. The helper therefore starts with signal handling a normal program would not have, and it can misbehave or fail to react to signals. The dialog program should start with signals as a freshly launched program has them.

Today SaveDialogJob runs each candidate dialog program with g_subprocess_newv, piping stdout and silencing stderr. After fork and exec the child keeps the parent's signal mask and any signal set to ignored. This process probably blocks signals in its threads, likely the bus thread and others, and probably ignores SIGPIPE. The dialog helper then inherits a blocked mask and an ignored SIGPIPE. It might not die on SIGTERM or SIGINT, and it would not get the usual SIGPIPE behaviour. Resetting these in the parent is not an option because the app depends on them. g_subprocess_newv has no hook to run code in the child, so I will switch to a GSubprocessLauncher. It takes the same flags and has a child-setup function that runs between fork and exec.

The child-setup function, freshSignals, may only make calls that are allowed between fork and exec. sigemptyset, pthread_sigmask and signal all qualify. It clears the whole mask and puts SIGPIPE back to SIG_DFL. Other ignored signals stay as they are; SIGPIPE is the one I expect to be ignored. The launcher is unreferenced right after spawning. The failure path, where process is null and runNextProgram is called, stays the same, and so does the async communicate. A test can spawn a helper that reports its own blocked mask and SIGPIPE disposition, and check that both come out clean even while the parent blocks signals.